Reading a large worksheet is slow and heavy on memory. Every record, including the thousands of ROW and cell records in a sheet, copies its payload into a freshly allocated buffer before its fields are decoded. We want the common single-piece records decoded directly from the stream without per-record allocation. Records split across CONTINUE pieces must still read exactly as they do now.

Right now BOF::Read, like the worksheet Index, ColInfo, Dimensions, Window2 and Row readers, calls Record::Read. That joins the record and any CONTINUE records into m_data, and only then do the readers decode fixed fields from m_data.data(). For a record with no CONTINUE after it, the copy is wasted, because the bytes already sit contiguously in the input span. I'll add a protected Record::ReadData that hands back a ByteSpan. It uses PeekHeader, rejects a length that overruns the input, and looks at the next header only when at least four bytes follow. If that header is CODE_CONTINUE, it falls back to Record::Read and points data at m_data. If not, it clears m_data and m_continueOffsets, sets m_nDataSize and m_nRecordSize, and points data into the stream.

The catch is that m_data is now empty after a fast read. Any code that reads m_data later breaks. MakeFormula copies the attached record's m_data, so it should write the record out and drop the 4-byte header instead, assuming Write re-encodes from the decoded fields. I'll check the other m_data consumers. Tests should cover a record followed by a CONTINUE, a record at the very end of the buffer, a length that overruns, and a formula with an attached record that round-trips unchanged.